Dates such as the knockout start date can only be entered through a calendar edit with a fixed day-month-year layout. A date typed by hand in another usual form, such as year first, the month spelled in full, odd letter case or extra blanks, is not taken. Under a non-English locale, month names are also at risk of being read in the user's language. People should be able to type a date the way they would write it, with English month names in any case, whatever their locale. Half-typed text, or a year with only two digits, should be refused rather than guessed.

Today the test table for record dates checks only two things. `parseRecordDate` reads the stored day-Mon-year form with a one- or two-digit day and any letter case. `formatRecordDate` writes it back with a two-digit day. Impossible days like 31 February and German month abbreviations come back invalid, and the whole test class runs under a German default locale so no reader leans on the user's locale. The start date field in the knockout setup is a plain `QDateEdit` with a dd-MMM-yyyy display format. It has no way to take other written forms, and it cannot tell the dialog that the typed text was unusable.

I keep `parseRecordDate` strict. It defines what a stored line means, and loosening it would quietly change which files load. Instead I add a separate reader for hand-typed dates that returns an optional, so "nothing usable" is explicit. A shared `DateField` widget uses that reader and replaces the `QDateEdit`. The knockout dialog's `accept` asks the field for its date through `takeDate(kTitle)` and returns without closing when none comes back. Other places that take a date by hand probably want the same field, and that still needs a look.

I extend the existing data table with a "typed" column rather than writing a new test. Every row is then checked against both readers, which documents the difference. Any valid record date must also be a valid typed date. 31-Feb-2000 and the German "Mrz" must be refused by both. Rows that only the typed reader accepts pin down the extra leniency:
- a year-first form, "2000-03-07";
- leading, trailing and doubled blanks around "3 Aug 2011";
- a lower-case full month name, "3 august 2011".

Two rows pin down refusals. "0 2021" stands for the broken text a calendar edit can leave behind, and it must not be stretched into some date. "3 Aug 11" must be refused, because record dates reach back to 1798 and a two-digit year cannot say which century it means. The "May, German Mai" row, under the German locale, makes sure English names are used regardless of locale.